When a slot edit moves the open level to another slot, the editor loses track of it. It cannot reliably tell the level moved as opposed to being replaced, so Save may ask for a name or write to the wrong slot. The document should follow its level to the slot it moved to, and should stop claiming a slot that now holds a different level.

Today FilesRewritten receives only the list of WrittenFile entries from the slot edit. It tries to work out what happened by comparing the bytes the document remembers on disk (view_.file.diskBytes) with each written file. Matching bytes is a guess. A move is not stated outright, and other files can hold the same bytes. I want the pack side to say which slots moved where. So slotsWritten will carry a vector of SlotMove next to the files, with a MoveTo verb beside Exchange, and FilesRewritten will take both. The level then follows the move of its own slot and gives up a slot that another level now fills.

The header also has to include the new storage/files and storage/pack headers in place of file_access.h. The EditSession lambda must pass the moves through. Tests should cover three cases: an exchange where the document follows its level, a move where the level ends up in a different slot, and an overwrite where Save asks for a name afterward.